The vistrel-tile and vistrel upload command lines each define the same dataset options (title, description, attribution, quality, work directory and so on) in their own copies. Descriptions and defaults can drift apart between the two tools. One shared definition should serve both, so that they always agree.

Today each front end has private copies of intoText, intoNumber, intoInteger and option, and each spells out the upload options inline. The vistrel-tile copy of option always sets reportsMissing to true. The vistrel copy takes reportsMissing as a parameter, and its upload options pass true. The cause is simple duplication. I move the builders into the shared grammar header, next to parseNumber and parseInteger, and give option a reportsMissing default of true. That way the tile callers stay unchanged and the register alternative can still pass false for the password.

The shared option list, uploadOptions(c, flag), probably lives in command_line.h. The engineer still needs to check what its bool controls. vistrel-tile then overwrites the description of the last entry, the work-directory option, so that it explains the placement under vistrel/. That relies on ordering, and a test should check that the last option is the work directory. Tests should also pin the help text of both tools, plus "Missing argument." when a value is absent.